The way-back file, rename_zurueck.pro, is always built from the built-in templates, even when rename.pro was made from a different template set. Undoing a rename then runs mapkeys that differ from the ones that did it. The way back should use the same templates as the rename.pro it reverses.

Today WayBack::generateFile and WayBack::write only take the old and new names, plus the folder and the earlier-way-back handling for write. They swap the pairs and pass them to MapkeyGenerator::generateFile and RenameProWriter::writeGenerated. Neither call passes a template set, so the reverse file always comes from the built-in one. Now that the generator and the writer accept a TemplateSet, the way back should take one too and pass it on unchanged.

I add a trailing TemplateSet parameter that defaults to TemplateSet::builtIn(). Existing callers keep compiling and behave as before, and the header comment states that the templates are shared with rename.pro. The callers that know the set have to pass it. In the GUI, frm_rename::fileoutWayBack should use the set stored in m_built when the pairs were built, not whatever is current at "OK". The CLI write path also needs checking. A test should build a way back from a non-built-in set and confirm its bytes match MapkeyGenerator's output for the swapped pairs with that same set.